The three toolbar builders (main, play, record) each repeat the same loop that adds buttons, inserts separators and records tooltip keys. Any fix to that behaviour has to be made three times. I want one shared path for building a toolbar from its button list, with identical results for all three toolbars.

Right now BuildMainToolBar, BuildPlayToolBar and BuildRecordToolBar each call the anonymous MakeBar helper. Then each walks its own constant table (kMainTools, kPlayTools, kRecordTools). A toolbarId of 0 becomes a separator. Every other entry goes through AddToolButton and gets its tooltip key stored in m_tooltipKeys. The loop cannot live in a free helper because it touches AddToolButton and m_tooltipKeys, which are private members. So I am making it a private member, BuildToolBar, that takes the parent, the object name and a std::span of buttons.

That puts the button struct in the class declaration, which means it moves out of the anonymous namespace into the header as a public nested type. The .cpp file then aliases it so the tables stay unchanged. The play toolbar still appends the playing-time widget after the shared build. Tests should confirm that each toolbar keeps its object name, its buttons, its separators and its tooltips.